Every claimed HID device today costs its own reader thread that blocks in read() with a timeout. Every report crosses into the user-interface thread through a hand-over queue, and every write has to wait for the reader's current read to end. On platforms that can wake the UI thread's event loop when input is waiting, this is needless. It costs a thread per device, adds latency, and makes writes wait. Where the port supports it, the device's input should be read on the UI thread's event loop. Elsewhere the reader thread should stay as it is, and behaviour seen by handlers should not change.

Right now each Device builds a Link at construction, sizes its buffer to the larger of the input length and kMinReadBuffer, and starts runReader on a std::thread. Reports come back through HidHandOverQueue into deliverReport. That function skips the call if the link is checkedIn, otherwise calls the data handler with the report ID and payload. deliverError does the same for the error handler. The checkedIn flag and the two handler pointers live on Link, which only works while a Link exists. writeOutputReport locks the link's mutex to keep out of the reader's way, and shutdown sets checkedIn and then stops the reader.

The port interface is gaining watch(ready). By default it returns false. A port that can be watched calls ready on the calling thread's event loop while input is waiting. If I use that, there is no reader thread and no Link at all. The handler state therefore has to move off Link into something both paths share. That will be HidHandlers, held by shared pointer as m_handlers. It carries checkedIn, data and error, plus report() and readError(), which own the check-in test and the split into report ID and payload. deliverReport keeps its ticket bookkeeping and calls handlers->report with the whole buffer and size. The hand-over's error branch calls handlers->readError, and deliverError goes away. The handlers stay behind shared pointers so a handler can still replace itself or check its device in while it runs.

The watched side goes in its own piece, HidWatchedInput::start(port, handlers, bufferSize, kRetryDelayMs). It returns null when the port refuses watch(). In the constructor I compute bufferSize once, try start() first, and only when that fails create the Link and thread as before. I chose not to spread a second branch through the reader loop and hand-over queue. The watched case has none of their cross-thread ordering, so keeping it apart leaves the threaded path unchanged. The retry delay is passed in, probably so that error pacing is the same as the reader's.

The edge cases are in shutdown and write. Shutdown may be called from inside the device's own handler, which is running inside the port's ready callback. The interface allows the port to be stopped or destroyed from within ready. So for a watched device I set checkedIn, stop the watched input, drop it, then reset m_port, and return. Any report still on its way to the handlers then finds the device checked in. The threaded path now needs an early return when m_link is null, because a second shutdown after a watched one must not dereference it. The destructor probably goes through shutdown too. For writes, a watched port is only touched on the UI thread, so writeOutputReport writes directly and returns whether the result is at least 0, with no locking. The header comment on writeOutputReport then needs to say the wait applies only with a reader thread.

The header also needs the forward declaration, the m_handlers and m_watched members, and a watched() accessor so tests and callers can tell which path a device took. The controller's class comment should describe both ways.

The tests drive the fake port as watchable, and the test plays the event loop by calling poke(). They should pin down several things. With watching, no reads happen off the script's own thread. Reports and errors reach the handlers in order, and the log interleaves writes and reads the way they were called. A handler that shuts its own device down from inside poke() does not crash, and the port ends up closed with no watch callback left. Nothing gets delivered after check-in. A port that is not watchable still gets a reader thread and keeps its old behaviour.